When the process table cannot read a process's executable link, which happens for other users' processes and some sandboxed ones, the name falls back to the kernel's command name. The kernel cuts that name at 15 bytes, so "DaVinci Resolve Studio" shows up as "DaVinci Resolve". Any rule that matches programs by name then misses them. In that case the name should come from the process's command line, which holds the full program name. Kernel threads, processes without a command line, and programs that rewrite their title should still get a sensible name. A readable executable link must still take precedence.

Today `read_process_table` names a process after the file name of its `exe` link when that link can be read. Otherwise it uses the command name in the `stat` line, and the entry's `executable` stays empty. The existing test already shows this fallback, for example "sshd: root (priv)" with no executable. The problem is that the stat name is the kernel's `comm`, which stops at 15 bytes, so any longer program name is silently shortened. The command line in `/proc/<pid>/cmdline` has argv[0] whole, split by NUL bytes. When there is no link to read, taking the last path part of argv[0] gives the real name, even if it has spaces, like "/opt/resolve/bin/DaVinci Resolve Studio".

The fallback has to be careful, because argv[0] is not always a clean path. Under Wine it is a Windows path such as "C:\Games\Game.exe", so the last part has to be cut at backslashes as well as slashes. Kernel threads have an empty cmdline, and a zombie may have none at all. In both cases the `stat` name stays. Some daemons rewrite their title: postgres writes "postgres: checkpointer " with no NUL. That is not a path, and the name should stay "postgres", not the whole title. I still need to settle the exact rule that rejects such titles while accepting "obs64" over the stat name "obs". I also keep `executable` empty for every name taken from the cmdline. A command line is something the process chose itself, not a file path to match against game folders, so only a real `exe` link fills that field. When the link exists it still wins, even over a cmdline that says "renamed".

The test fixture's `add` needs a way to write a cmdline file. It has to tell "no file" apart from "empty file", so it takes an optional string rather than the empty-string convention it uses for `exe`. It must write in binary mode, and the test must use `std::string` literals so the embedded NULs survive. That requires the `<optional>` include.

The new test builds one process for each case: the truncated name, the rewritten title, the kernel thread, the short name the cmdline extends, the Wine path, the missing cmdline, and the readable link that beats the cmdline. It then checks the names in order. It also checks that `executable` is set only for the process with the real link, so a name taken from the cmdline never passes for an executable path.